The Templates dialog gets two things wrong. First, the lasers are mislabelled. The stored laser value is the channel-1 laser code plus one, and those codes are 1 and 2 for the two slot lasers, 4 for 635 nm, 8 for 670 nm and 16 for the 685 nm diode. The dialog instead reads the value as a plain index into a list of names. Which wavelength sits in slot 0 or slot 1 also depends on what the scanner poll reported. Second, saving the first template when no templates file exists puts it in element 0, which holds the current settings, so the next scan renames it "startup". Both should be fixed.

Today the dialog turns a laser byte into text with the same NameOf helper it uses for modes and areas. It indexes a fixed array that runs none, 473, 532, 635, 670, 685, 785 nm and falls back to the number when the value is past the end. That only works if the stored values were a dense index, and they are not. Save as Template stores the laser code plus one, and the codes are single bits: slot 0 is 1, slot 1 is 2, 635 nm is 4, 670 nm is 8, 685 nm is 16. So a stored 2 means slot 0, but it shows as "532nm". A stored 5 means 635 nm, but it shows as "685nm". Values 9 and 17 come out as bare numbers.

A reordered array cannot fix this. The values are sparse, and the slot lasers have no fixed wavelength. Slots 0 and 1 normally hold 473 and 532 nm, but the poll can find them the other way round, and it records what it found in laserCh1wavelength, indexed by code. I plan a small function that maps a code to a wavelength. For slot 0 it returns "532nm" only if laserCh1wavelength for that slot says "532", and "473nm" otherwise. For slot 1 it returns "473nm" only if the poll says "473", and "532nm" otherwise. An unpolled, empty entry therefore keeps the usual layout. A second function handles the plus-one: 0 gives "none", and any value whose code names no laser gives its number, so a stray 7 still reads "7" rather than a wrong wavelength. The "785nm" name drops out, since no code maps to it. Both the current-settings label and the ch1 and ch2 table columns should use this, because every record the dialog shows was stored by a capture.

The save bug is separate. When there is no templates file, saving currently leaves templatecount at 1, with the new template in scanTemplate[0] and alone in the file. Element 0 is supposed to stay the current settings. The next scan renames element 0 "startup", so the user's template loses its name. The save handler needs to keep element 0 as the captured settings, named "Last Settings" with the comment "Not displayed", and append the template after it. The file should then hold both records, while the table still lists only "A".

The tests need updating to match. In firstSaveWithoutFile, templatecount should be 2, element 0 should be the current settings under those fixed texts, element 1 the saved template, and the file bytes both records in order.

The currentSettingsTexts data needs a column for the slot-0 wavelength, and the test writes it into laserCh1wavelength[1] before building the dialog. The rows should cover:
- no laser
- slot 0 with 473 nm and with 532 nm polled
- slot 1
- 635, 670 and 685 nm via stored 5, 9 and 17
- a stored 7 that names nothing and shows as its number

Because the test sets t.laserCh2 to the same value, the table's ch2 column is exercised too.

In tableNewestFirst, the old fixture gave C a ch2 laser of 9 and expected "9". Under the new meaning, 9 is 670 nm, so I will set it to 0 and expect "none". C's ch1 cell becomes "473nm", since its stored 2 is now slot 0 with the default layout. The other cells stay as they are.